Several benchmark programs each carry their own copy of the same loopback "agent" helper. The helper listens on 127.0.0.1, accepts the one connection from the peer and writes bytes to it. Some also duplicate the connection-instance arc helper. The copies have already drifted apart in style, and every fix has to be made in each one. I want one shared version that every benchmark uses. Each benchmark should keep its own reading logic and otherwise behave as before.

This benchmark defines an Agent struct. It opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and records the port from getsockname. Accept() polls the listener for up to 5000 ms and then accepts. Write() sends with MSG_NOSIGNAL and succeeds only on a full-length send. The destructor closes both descriptors. Another benchmark has a near-identical Agent, written with early returns instead of one chained condition. It also duplicates ConnInstance, the ten arcs 10.1.x.y:port -> 127.0.0.1:8080, with a third file. I'll move the socket plumbing into a shared LoopbackAgent in a new loopback.h. ConnInstance probably moves there too, since it is being dropped from the other files.

Here Agent becomes a subclass of LoopbackAgent. Only what is specific to this file stays: the NYSMUX_BUFFER_SIZE input vector and ReadPdu. The other benchmark keeps Drain. Inheritance fits better than a member because the existing code uses peer, port, Accept and Write directly as Agent members. Those names keep working without edits as long as the base exposes them publicly with the same names.

Some things still need a check. The base must keep the same semantics: port 0 when setup fails, the 5 s accept timeout, the MSG_NOSIGNAL full-write check, and closing only descriptors that are not -1. The header needs its own socket and poll includes and everything inside an anonymous namespace or marked inline. It must also be included after relaymib.h if ConnInstance depends on anything from it. Running each benchmark once should confirm the connect, write and read paths still work.